Text copied or searched in the PDF registration forms we export comes out wrong, even though the printed page looks right. Codes such as "CG-002" come out as "CG" because the digits vanish from the text layer. Some Chinese characters come out as look-alike radical symbols instead of the real ideographs. This breaks searching, copy-paste and any downstream text extraction. The PDF's text should read exactly what is printed. Writing the file should also never leave a half-written or missing PDF behind on failure, and the error should say why it failed.

Right now `writePdf` points a `QPdfWriter` straight at the target path and paints the pages into it. If painting fails, it deletes the file and reports only that the file could not be written. The visual output is fine. The trouble is the text layer that Qt's PDF engine generates from the glyphs it used.

I see two separate causes. First, the fonts `Sheet` builds use the CJK print family with default shaping. Shaping Latin runs through that font swaps in digit glyphs that its character map does not reach. The PDF then has no Unicode for them, which is why "CG-002" reads as "CG". Setting `QFont::PreferNoShaping` in the font factory keeps the plain cmap glyphs, so their Unicode survives. Second, the print font maps many CJK radicals (the block from 0x2E80 to 0x2FDF) to the very same glyph as the matching unified ideograph. When Qt writes the glyph-to-Unicode mapping, it can attach the radical code point to a glyph that was really printed as an ideograph. The painting side cannot fix that, because the glyph is identical.

So I render into a `QBuffer` first and pass the bytes through a post-processing step in the new pdf_text_layer module. That step takes a callback to map each radical to its ideograph, and it probably rewrites the text-layer mappings. The mapping comes from the font itself, in a function-local static built once. I run `QRawFont::glyphIndexesForString` over 0x3400–0x9FFF to index glyph to ideograph, then over the radical range. Any radical whose non-zero glyph is also an ideograph's glyph gets mapped to that ideograph. Glyph 0 is skipped on both sides. `emplace` keeps the first ideograph if several share a glyph. An invalid raw font yields an empty map, and the lookup returns 0 for "no replacement", so text is left as it is. A hand-kept table might seem simpler, but it would drift from whatever font `printFontFamily` actually resolves to.

Buffering also lets me write through `QSaveFile`. An existing file is replaced only on a successful `commit()`, and a failed write never leaves a truncated PDF, so the old `QFile::remove` goes away. Errors now come apart: a painting failure reports that the pages could not be drawn, and a write failure appends `errorString()`. Holding the whole PDF in memory is acceptable for form-sized documents.

A test should generate a PDF with a Latin code like "CG-002" and a few ideographs that have radical twins, such as 一. It should then extract the text and assert that the digits and the real ideographs come back, not the radicals. It should also check that writing to an unwritable path fails with a reason and leaves any earlier file untouched.